Writing a schedule file with many coded values is slower than it should be. Every value passes through the hex coder one piece at a time, and each piece is handed back as its own string before being upper-cased, having its "+" turned into spaces, and then appended to the file text. Checking whether a text has a CP932 form also converts it a second time. Large schedules should write faster, and decoding should be quicker too. The written file must stay byte-for-byte the same, and a failure must still be reported exactly as it is now.

Right now the mill coder's Encode calls Sjis::isEncodable(text) and then Sjis::encode(text). That converts the text to CP932 twice, because the check probably encodes and decodes internally. Decode does the same before it rejects text. After the coder runs, both methods copy its output buffer into a new QByteArray before decoding it or turning it into Latin-1. On the writer side, the header describes codedText as "Encode, upper-cased, '+' as space", returned as a fresh QString. Each coded value therefore creates a temporary for Encode, another for the upper-cased copy, and a third for the replacement, and only then reaches the file text, which is built as a single string.

I want a single conversion that returns both the bytes and whether they are exact. I'll write a private toCp932 that calls Sjis::encode with the replacement count. The result is exact only when nothing was replaced and the bytes round-trip back to the text. The round-trip decode is the expensive part. For pure ASCII text I can skip it, but only if CP932 really maps ASCII to itself. Some CP932 tables treat backslash or tilde differently, so I'll check that once, in a static computed at first use that encodes all 128 ASCII characters. If the check fails, every text falls back to the full round trip. Decode and Encode read the coder's output through QByteArray::fromRawData, or for an ASCII escape through QString::fromLatin1 directly, which avoids a copy. This is fine because the result is decoded straight away, while the coder still owns the buffer.

For writing, I'm adding a virtual EncodeForFile(text, out) on HexCoding that appends to the caller's string. The base version keeps the current behaviour: call Encode, upper-case, replace "+" with a space, and append. It only calls toUpper when it finds a lowercase letter, so the common all-uppercase result isn't copied again. The mill coder overrides it. When the escape text is ASCII, its output is all ASCII, so I can append it as a QLatin1StringView and raise a–z and swap "+" in place inside `out`. For ASCII, that is exactly what toUpper does. When the escape text is not ASCII, I defer to the base version. That way full Unicode upper-casing still applies and the output doesn't change.

To keep Encode and EncodeForFile from drifting apart, the shared logic moves into encodeBytes. It converts the text, sets m_failed from the exactness flag, rejects sizes above uint32_t's maximum, runs the mill, and returns the length, or -1 after recording the failure. In EncodeForFile, a result of zero or less appends nothing. An empty result and a failure both leave `out` unchanged, which matches appending an empty string from Encode. Decode still refuses text that contains NUL or has no exact CP932 form, and it still marks invalid decoded bytes as failures.

Other parts have to change with this. The writer's codedText becomes appendCodedText, which should call EncodeForFile straight into the file text. The reader side also shares rule names and repeated values, which is part of the same effort to cut per-entry allocations.

Tests should show that EncodeForFile produces the same text the old Encode-then-upper-then-replace pipeline did. That covers plain ASCII, text with lowercase hex or escapes, a "+" escape with a space mode, a non-ASCII escape text, and text with characters that have no CP932 form. The last case must still report lastCallFailed() while writing its replacement. Decode should keep rejecting such text and NUL-bearing text, and ASCII containing backslash and tilde should round-trip as before.